When an agent asks a snapshot-reading tool for a name, such as goToDefinition with a symbol, and gets a miss, the error gives the snapshot's lag behind git HEAD and any pending SCIP data. It says nothing about work-tree files that were edited or deleted since the snapshot was taken, even though a freshly written function is the likely reason for the miss. Such a miss should name how many work-tree files changed since the snapshot, naming a few, and explain that no tool sees them until indexRepo (or dravik watch) indexes them. Misses at a position, and answers that were found, should not get this note.

Today add_snapshot_notes takes a bool `miss`. On a miss it builds a lag note and, for tools that resolve names, a note about pending SCIP data. It joins them with "; " and puts them in front of the tool's own error. Nothing in it looks at the work tree, so an agent that has just written `dirty_new_fn` and asks for it is only told "no symbol named 'dirty_new_fn'". It is not told that cart.py changed and the snapshot does not hold the new text yet.

I'm replacing the bool with an Answered enum: found, missed, and missed_name. The work-tree note only fits when a name was asked without a position. A miss at a line of a file already reports on its own whether that file changed, so the agent-tools caller sends missed when the tool has a "line" parameter and the call gives one. Only missed_name triggers the new lookup. Inside this file, `miss` becomes `answered != Answered::found`, so the lag and pending notes keep their current behaviour. The lookup uses the snapshot already opened for the pending note. It runs files_changed_since_snapshot through `snapshot.conn->use`, which keeps the database access in the same style as the other snapshot reads. The helper's exact rules still need a check: the test expects deleted files to count, and a file whose edit was already in the snapshot not to count.

The message is built by a small helper, changed_files_text. It says "1 file" or "<n> files", names the first three through text::first_and_more, and uses "it" or "them" to match. The note goes between the lag note and the pending note, because "what was asked may be in these files" is the most direct explanation after the lag. When the list is empty there is no note. Any failure to read is still swallowed by the existing try block, so what cannot be read is left unsaid.

The declaration's comment needs rewording to describe the enum, and every caller has to pass an Answered value instead of the bool. A test should cover four cases. A name miss after editing cart.py and deleting gone.py gives the exact "2 files … (cart.py, gone.py)" text followed by the original error. A line miss in cart.py gets the per-file wording and not the work-tree list. A successful lookup of `total` carries no such note. After `git checkout` restores the files, the same name miss mentions no change.